Playback scripts can only click or drag in one go, so a script cannot hold the mouse button down, move around, and let go later. That means a tool's behaviour while held cannot be captured. Scripts need "press X Y" and "release X Y" commands, which the parser should accept and list in its unknown-command message.

The parser now maps "move" and "click" to their kinds and checks for exactly two arguments, read as X and Y into x1 and y1. Any word that no branch matches falls through to the unknown-command failure, which lists the known words. A held button cannot be expressed that way. "drag" does the whole down, move and up in one step, so nothing can happen mid-hold. Rather than adding a flag to click or a separate parsing path, I'll extend the existing move/click branch. "press" and "release" take the same X Y shape, so they reuse the same Count and Number checks and get the same error text with the word substituted.

The command enum needs PRESS and RELEASE. The runner has to perform a mouse move plus mouse down for press, and a mouse up for release. The unknown-command message must name both words. A test should parse "press 5 6" and "release 7 8" with the right line numbers and coordinates, and wrong argument counts should still fail.